Statement messages are read from and written to their own small files in a folder, but this file handles that with its own checks and error texts. Other places that read and replace user-folder files (directory pictures, the converted import file, the eDir database) are moving to one shared, guarded way of doing it. A link, FIFO or oversized file at a message path should be refused the same way and with the same wording as anywhere else. A missing file should still mean an empty message. A failed save should still leave the old text and say so.

Today ReadStatementMessage builds a QFileInfo for the path. It treats "does not exist and is not a symlink" as an empty message and refuses anything QFileInfo does not call a file. It refuses a size above MaxMessageFileSize (1 << 20), then opens the file and reads at most one byte more than the limit. Each failure goes through a local readError text: "The message file … cannot be read: …". WriteStatementMessage opens a QSaveFile, writes the ANSI lines, commits, and formats its own "could not be written … It keeps its old text." message. The trouble is that QFileInfo::isFile follows links, so a link to a regular file elsewhere is read as though it were the folder's own message. The whole pattern is also a private copy of what other code now needs.

So I want this file to rely on the shared readGuardedFile and replaceGuardedFile helpers, keyed by a FileKind that names the file "message file" and keeps the limit at 1024 * 1024, the same one MiB as before. Patching the QFileInfo checks here to also reject links and FIFOs would only deepen the duplication. The eDir export and the import already describe the shared helper as refusing links, FIFOs and huge files, so one implementation keeps the wording and the rules consistent. The caller keeps its own decoding: plainTextLines over decodePlainText, joined with '\n'. On write it still converts with ansiLines and appends "\rIt keeps its old text." to whatever error the helper returns, so the promise to the user stays.

The edge cases need care. A missing file must still give an empty QString rather than an error, which now depends on FileRead::missing(). I need to check how the helper classifies a dangling link. The old code did not count that as missing; it fell through to "it is not a file." I would like it to remain an error, not turn into a silently empty message. The error text now comes wholesale from read.message, so any caller or test that matched the old "cannot be read" wording probably needs a look. The write path should still replace the file atomically, so a failed save leaves the previous text in place.

Tests should pin down several things. A missing file reads as empty. A file just over one MiB is refused with an error set. A directory and a symlink at the message path are refused. A normal round trip of write then read returns the same lines. A write into an unwritable location reports an error that ends with "It keeps its old text." and leaves the earlier contents untouched.